The language switch in the main window now remembers the user's choice in their settings file. Taking screenshots in Chinese goes through that same switch, so a screenshot run would save Chinese as the user's language. A screenshot should show Chinese without changing any saved preference.

In RunGui, the screenshot path for Chinese looks up the language combo by app::kLanguageCombo and selects item 0. It then dispatches SelectionChanged through the host, which runs the dialog's language-change handler just as a real user click would. Now CVantrelDlg takes a settingsPath, by default platform::UserSettingsPath(), and the switch stores the chosen language there. That means the simulated click writes to the real user's settings. A picture is not a choice the user made, so nothing should be remembered. I could pass a throwaway settings path when building the dialog for screenshots, but that still runs the save step and leaves a temp file behind.

The cleaner fix is for mainWindow to offer showLanguage(int). It applies the combo item's language the way the switch does, and the flags follow, but it does not save. After calling it, window->sync() pushes the model to the screen, since no event dispatch is done any more. The dialog side still needs onLanguageChange split so that the save step is separate from the display step. A test should pin down two things. First, showLanguage(0) changes the texts to Chinese. Second, it leaves the settings file untouched, while the real combo switch still writes to it.